When the shader display tests run under LeakSanitizer, they fail with leaks reported against an unknown module. The leaks come from the GL driver's one-time allocations, and no suppression can name that module. The test binary should run clean under the sanitizer, and later test suites should keep working. A comment on the four-band lighting test also needs to make clear what the ramp's endpoints mean.

Right now ShaderDisplayTest brings SDL up once per suite and sets an OpenGL video mode. TearDownTestSuite then calls SDL_Quit. Quitting closes the display, and that unloads Mesa's driver. Any memory the driver allocated once and never freed is still live when LeakSanitizer scans at exit, but by then the code that allocated it is gone. The stacks therefore point into an unknown module, and a suppression file has nothing it can match. I could try to suppress by frame pattern or turn off leak detection for the binary. Both would hide real leaks in our own code. The simpler fix is to leave SDL running until the process ends. The driver stays mapped, and whatever it holds stays reachable or at least attributable. TearDownTestSuite becomes an empty body, with a comment explaining why it must not quit. Any later suite that needs a display just sets its own video mode, so I don't expect ordering trouble. Other suites that call SDL_Quit probably need the same check.

While I'm in this file, the comment in AFaceTurningTowardsTheLightCrossesAllFourBands should say that 0.2 is the turned-away end and 1 is clamped, facing the light. The expected band levels and step positions stay exactly as they are.